The registration window (Tkullanicikayit) and the mail window (Tmailform) each build the same right-aligned "Gönder" and "Kapat" button row. They also keep their own copies of the two button members. That row should be defined once, so the two windows cannot drift apart in how the buttons look or behave.

Both windows derive from PostaPenceresi, which already holds the shared connection handling (baglantiAl) and the empty-field checks (bos). Yet each constructor repeats the same block. It creates a QHBoxLayout with a stretch, then "Gönder" and "Kapat" buttons named "gonder" and "kapat". It turns off autoDefault on both and adds them to the row. Each class also declares its own gonder and kapat pointers. The natural home for that block is the base class. I give PostaPenceresi a protected helper that builds the row and returns the layout. Each subclass then places it in its own grid cell with its own span, which differ between the two windows.

I move the gonder and kapat members up into PostaPenceresi and drop them from both subclass headers. The subclasses keep wiring the clicked signals themselves, since each connects Gönder to its own slot. The connects have to stay after the helper call, because the pointers are null until then. I keep the helper returning the layout rather than adding it itself, because the grid position differs per window. The base header needs forward declarations for QPushButton and QHBoxLayout. A test should check that both windows still expose buttons named "gonder" and "kapat", with autoDefault off and clicks reaching the right slots.